The simulator's numeric options read numbers in surprising ways. "--interval 010" is taken as octal eight, "0x10" is accepted as hex, and a leading "+" is let through, including on pin options like "--stuck-low" and on "--seed". Numbers should be plain decimal digits only, and anything else should be refused with the usual usage error.

Today `to_int` calls `toInt(&ok, 0)`. Base 0 lets Qt guess the radix from the prefix, so "010" becomes eight and "0x10" becomes sixteen. `--seed` does the same through `toUInt(&ok, 0)`. `to_pin` already uses base 10, but Qt's conversion still accepts a sign, so "+4" passes as pin 4. Switching to base 10 alone would fix the radix guessing but not the sign, and possibly not stray whitespace. So I want a small helper that accepts a non-empty string made only of the characters '0' to '9'. I run it before any conversion in `to_int`, in `to_pin` and in the seed branch. The conversion itself then uses base 10.

There are a few edge cases. The empty string must fail. A value beyond int range, such as "4294967301", is all digits but must still be refused, so I keep `toInt`'s own ok flag rather than trusting the digit check alone. The range checks against low and high stay as they are. The seed path must leave ok false when the digit check fails, so the existing "--seed takes a whole number" error fires. A data-driven test should pin down several cases: decimal accepted; "010" read as ten; refusal of a sign, a leading space, hex, an overflowing value, a hex seed and a signed pin.